Subsection 6.4 of a written safety data sheet should carry the reference-to-other-sections text that the author entered. Verweis6 used to be a one-letter flag and now holds real text, but nothing checks that this text reaches subsection 6.4 of the output. I want that coverage.

The read-back tests go through every written sheet for a parameter set. They pull section text with kapitelText and compare it against collapsed versions of the customer data. Verweis6 in KundenDaten was once a one-letter flag, so a sheet can still hold a single character or nothing. Such a value is not prose and says nothing about whether the text was carried over. I will only check sheets where Verweis6 is longer than one character and skip the rest. For those, I expect kapitelText(b, 5, 6) to contain collapsed(verweis). I am probably right that (5, 6) addresses 6.4 the same way the other tests address their subsections, but I still need to confirm that against kapitelText.

Because of the skip, a parameter set could pass without checking anything. So for the "Lieferung-2026-11" set, which probably has authored Verweis6 text, I require geprueft > 0, as the auto-ignition test does. The SCOPED_TRACE with kennung and locale shows which sheet failed. Printing the section text on a miss makes a failure easy to diagnose.